The care-service editor does not save the way the other editors now do. When someone else changes or deletes the service after it was opened, saving still overwrites it silently. When a new service is saved and the answer never arrives, finding the service again is handled apart from the common path. The five tick boxes (Inactif, tarif absolu, temps absolu, Pour toutes races, dispo web) also sit outside the form's tracked fields, so they cannot be compared with what is stored or named to the user. I want this editor on the shared save path, with the same warnings and the same recovery as the others.

Today the model keeps the five tick boxes as public bools. The constructor sets allRaces and dispoWeb to true for a new service. setAllRaces flips the flag, calls setModified and sets the band text. The page also calls markModified directly. The form base only knows the five text fields, so a flag change is just a "something changed" mark and not a value. The save lives in the page through the catalogue save helper. The model only supplies checks, saveStep, saveForm and isUnknownCreation, which matches code, description and species to recognise a creation of unknown outcome. There is no read of the stored record before posting, so there is nothing to compare against.

The shared save road needs the form to describe itself field by field. It needs the record id, the script, the request or a refusal, a reread of the stored record, a way to write a stored value back into a field, labels, texts for "changed elsewhere" and "gone", a way to find a creation again, and the refusal and duplicate texts. Bools outside the form cannot take part in that comparison. The road could special-case them, but then every editor with flags would need its own patch. Instead I make the flags ordinary fields after the text fields, holding "oui" or "non". kFieldCount becomes 10 and kTextFieldCount keeps the 5 text fields. isOn reads a flag, editFlag writes one through editText, and setAllRaces becomes a thin call to editFlag. markModified goes away because every user edit now goes through editText. selectEspece moves to editText for the same reason.

The band above the breed list has to follow AllRaces however the text arrives, whether from a tick, a load or a stored value written back. So I hook the base's textWritten and recompute the band there. I expect setText to reach that hook as well as editText, but I want to confirm it in the base. A new service must still start with Inactif, TarifAbsolu and TempsAbsolu off and AllRaces and DispoWeb on, with an empty band. For the conversion, a stored flag ticks only when its value is "1", and the save sends "1" for "oui" and "0" otherwise.

I add recordValues as the single mapping from a stored service to form texts. applySoins and the comparison on reread then agree by construction. Espèce compares by nomEspece, and takeSpeciesOf keeps the loaded id and name for the species menu. The model remembers the record as loaded and as last read again. creationLook replaces isUnknownCreation so the road can search for a creation again. The model needs the accountKey for the reread and search calls, which is why the constructor takes it. sendStep gives the steps of a save without the first one, and a step view lets the page show messages, re-ask the species or wait for breeds when a save validates.

Outside this header, the source follows these declarations and the page wires up the road. The page also passes accountKey to the constructor, and the guard reads modification from the model. The breed model gets the same treatment, since its Inactif box becomes a field the same way.

Tests should pin down several things. recordValues must give each stored field its form text, with "1" as the only ticked value. saveForm must send 1/0 from the flag texts in its 13-field order. The band must follow AllRaces after editFlag and after a load. A new model needs the right default flags. Ticking a flag must mark the form modified, and writing a stored field must not. creationLook must find a created service by what was sent.